Two test files each carry their own private copy of the code that turns a payload into wire bytes (payload, CRC low byte first, then byte-stuffed framing). The simulator host helper keeps one copy and the frame tests keep another. They can drift apart without anyone noticing, and a frame test that checks the encoder against a hand-built copy of itself proves little. I want a single shared way to build a frame body and a full wire frame that every test uses. The simulated-host helper should move to a common test-utility location, named to match the project's class conventions.

Today this fault-scenario test pulls in the local sim_helpers.h and gets five things from it: the `SimHost` fixture class, the `Program` and `Record` helpers, `test::Wire` for building an expected wire frame, and, indirectly, the CRC and hexdump headers that sim_helpers.h includes. Wire computes `Crc16` over the payload, appends it low byte first, sizes the output with `EncodedSize`, and then trims it to whatever `Encode` returns. The frame tests keep their own `Body` and `Wire` that do exactly the same thing in two steps. So two copies exist, and the frame test's reference frames are built by a copy of the encoder path that it is meant to check.

I want one implementation of "payload to body" and "payload to wire frame" in a small byte-utility header that carries no simulator dependencies. The frame tests can then include it without dragging in the sim backend, and the sim host can use it for `Send`. Keeping Wire in the sim helper header and having the frame tests include it would be the obvious shortcut. But that ties a pure protocol test to the simulated device, which is the wrong direction. Splitting the body step out as its own helper also matters, because the decoder wrap test needs a bare body with no framing.

The sim host header itself moves into a util directory next to the byte helpers, and the class becomes `CSimHost`. The C prefix is probably the project's convention for classes. Every use in this file has to follow the rename: the `using` declaration, the `std::function` type in `FaultCase`, `RawReplyFrame`'s parameter, the host built in `ObservableEffect`, and each scenario lambda's parameter. The other sim device test file needs the same treatment, and so do any further users of sim_helpers.h. I still need to check for those across the tree.

Once the sim host header stops including crc16.h, anything here that relied on it transitively breaks. The corrupt-write scenario compares the reply's CRC bytes `r[1] | (r[2] << 8)` against a computed `crc`, so this file should include common/crc16.h directly and stop leaning on an include chain. `test::Hex` is still used in the corrupt-reply assertion message. It probably comes in through util/bytes.h via the new sim host header, but I should confirm that header still provides it now that hexdump.h is no longer included there.

The edge case that matters is byte-exact equivalence. The shared encoder must put the CRC low byte first, and it must resize to `Encode`'s return value rather than the `EncodedSize` estimate. Otherwise the corrupt-reply check, which asserts the raw reply differs from a clean encoding of `kVersion`, could pass for the wrong reason. The same applies to the decoder tests around 250/251-byte payloads and DLE placement at report boundaries, which depend on exact wire lengths.

The tests should pin the helpers against fixed vectors instead of against another copy of the code. The body of `{0x01}` is `{0x01, 0x21, 0x10}` and the body of `{0x04, 0x12}` is `{0x04, 0x12, 0xB7, 0xFE}`. The existing known wire frames for `0x01`, `0x02` and `0x05` stay as they are, now routed through the shared encoder. In this file, every fault scenario should behave exactly as before, since only names and the source of the reference encoding change.